The main window can't propose a name when it asks where to save a figure, so the user always starts from an empty name. It also has no way to open the program's manual, and it cannot remember view choices from one run to the next. The window services should offer all three. Tests and benchmarks must never touch the user's real settings.

Right now QtWindowServices::SaveFigureFile takes only a parent. It opens a QFileDialog in the current directory with the figure filters, and nothing can seed the file name. I want to add an `offered` name to the interface and have the Qt version pass it to selectFile, but only when it is non-empty, so an empty name still gives a blank dialog. The main window also needs a help window and a place to keep settings between runs. Both belong in WindowServices so the stubs can intercept them.

For the manual, I keep one ManualWindow owned by the services in a unique_ptr. It is created on first use and reused afterwards. Because the header only forward-declares ManualWindow, the constructor and destructor have to be defined out of line in the .cpp, where the type is complete. Settings() returns a fresh QSettings using IniFormat and UserScope under "orniva". The test StubServices and the benchmark NoDialogs return a QSettings backed by a file in a scratch folder, so runs never write the user's file. Every implementer has to change its SaveFigureFile signature. The stub should record the names offered and the manual pages shown, so tests can check which name the save dialog receives and which page opens. A test should also check that stored view state survives a round trip through the scratch settings file.